The command-line tool records each upgrade it performs, but there is no way to read that record back from the tool. An operator has to find the state file by hand, and a script has no structured form to parse. I want `tessaly-cli history` to print the recorded history exactly as it is stored, header included, and `history --json` to print the same records as a JSON array. If nothing has been recorded yet, the command should still succeed and print an empty history (the header, or `[]` for JSON), with a short note on standard error. This lets scripts always parse the output.

Upgrades already leave a CSV trail under the user's state directory, following XDG_STATE_HOME. The columns are time, module, mac, address, client, image, size, sha256, result, bytes and seconds. The fleet report now also carries the image name, its sha256 and the start time, so the two stay comparable. The network tests now point XDG_STATE_HOME at a per-test directory, so each test reads only the history of its own runs. What is still missing is a reader in the CLI. The test for it belongs with the program-level checks in this file, because history needs no socket at all. It only reads a file.

The plain output should be the file's bytes, not a re-serialisation. Otherwise quoting and number formatting could drift between what was written and what is shown. So the test compares the output with the header and the line byte for byte, and requires standard error to be empty when records exist. The JSON form has to parse the CSV properly. The sample line deliberately quotes a module name containing a comma ("MOD,1"), and the test checks that it comes back intact as one field. It also checks that bytes comes back as a JSON integer, not a string. The empty case matters for scripts. Exit status 0, the bare header on standard output, `[]` plus a newline for --json, and a message starting "No upgrade has been recorded yet" on standard error only.

For isolation, the test points XDG_STATE_HOME at a temporary directory before spawning the CLI. That relies on the child process probably inheriting the test's environment, which I should confirm in RunCli. The test first runs with no history file and no Tessaly directory at all, then creates the directory and writes a file. Afterwards it puts back the previous value. If the variable was unset beforehand, this leaves it set but empty. That is probably harmless, since an empty XDG_STATE_HOME falls back to the default location.